A QBM3 file whose dictionary points several entries at the same postings, or starts one entry inside another's list, makes decode_qbm3 copy those bytes once per entry. A few kilobytes of file can then take gigabytes of memory. Such files should be refused with a clear error. Lists that merely adjoin, in any dictionary order, must still decode. Separately, probing a file's version should go through a caller-supplied file system so it can be tested and faked.

Right now decode_qbm3 trusts each dictionary entry's postings_offset and decodes a list from there. Nothing stops two entries from sharing a start, or one starting partway into another's blocks, so a crafted file can multiply the decoded output far beyond its own size. Capping total output would be arbitrary. Refusing overlap ties decoded memory to the file size, since each postings byte can then feed only one list. My plan is to collect the distinct start offsets and sort them, so dictionary order does not matter. Any duplicate start is an error. A list whose decoded end passes the next start is also an error. The error text is "overlapping QBM3 postings", and the header comment lists it alongside the existing errors.

The tests should cover lists that adjoin, the same lists with the dictionary reversed, a shared start, two thousand entries at one start, and an entry starting at a list's second block, placed both before and after the outer entry. The outer entry must still be caught when the inner one comes first. probe_qbm3_version gains a core::FileSystem parameter that defaults to default_file_system(). It keeps never failing.